Looking up the blocks of a circle ring near a query box still tests every group box, and a ring's group count grows linearly with its length. For very long rings, with many tens of thousands of points and so more groups than fit in one group of groups, this scan becomes the main cost of each query. Lookups on such rings should skip whole runs of groups at once and stay fast. They must still report exactly the blocks the full scan reports, on small rings and huge ones alike.

Today `fuerBloeckeAn` loops over all of `gruppen_`. It rejects a group with `beruehren` against the box k and slack s, and only then tests the up to `gruppenLaenge` blocks inside it. `baue` builds each group box by taking the first block's box and merging the rest with `nimm`. That prunes blocks well, but the outer loop is still linear in the number of groups. On long rings, most of those group tests are misses.

I plan to add one more level of the same kind, not a different spatial structure. `obergruppen_` will hold boxes of `gruppenLaenge` consecutive groups, built in `baue` after the groups with the same pattern: push at `g % gruppenLaenge == 0`, otherwise `nimm` into the back. The query then walks the upper groups, then their groups over the index range `o*gruppenLaenge` to `min(gruppen_.size(), …)`, then the blocks as before. This is correct only because a box holds the minima and maxima of what it contains. A block touching k therefore lies in a group and in an upper group that touch it too, and I will say so in the comment on the template. The `min` clamps take care of a last upper group that is not full. `baue` must also clear `obergruppen_` alongside the other vectors. The header needs the new member with a comment.

The existing test compares a ring section with the whole ring. Its ring sizes probably stay well under 32×32 blocks, so the upper level would never hold more than one entry. I will make some seeds use around 66000 points plus the random extra. Then there are rings of more than 32 groups, and the test exercises several upper groups, including a partial last one.